Saving a document today damages some files a user already has. A project file that declares Shift_JIS is written back as UTF-8, so the IDE no longer reads it as it wrote it. Empty elements all take one layout-wide form, so "<a/>" and "<a></a>" swap places on an unchanged save and produce noise in version control. Saving through a symbolic link replaces the link with a plain file. Saving should keep a Shift_JIS file in code page 932, byte for byte as the IDE writes it. It should keep each loaded element's empty-tag form and update the file a link points to.

Right now charsetOf knows only UTF-8, Windows-1252 and ISO-8859-1, and any other declared encoding falls back to UTF-8. Document::xml then rewrites the declaration as "UTF-8" and the Writer emits UTF-8. So a Shift_JIS project file comes back in a different encoding. I want a fourth charset, Cp932, recognised through codepage::isCp932 so the list of names lives in one place with the code page itself. The loader can then register the same names with libxml2. In putChar a Cp932 character below 0x80 goes out as the single byte. Anything else is encoded through a codepage::Cp932 encoder that the Writer creates only when it needs one. A character the code page lacks falls through to the existing handling: an error in raw contexts, a numeric reference otherwise. The single-byte encodeByte path must be skipped for Cp932, because it only knows the one-byte tables.

"Byte for byte" is the hard part. In code page 932 some characters can be written as more than one byte sequence, so encoding the Unicode value again may not give back the bytes the file held. My plan is to pass the document's encodedForms_ into the Writer. This is probably a map from code point to the bytes the load saw. putChar uses the recorded form first and only asks the encoder when there is none. I keep a reference to the map rather than a copy, which is fine because the Writer lives only inside Document::xml. The UTF-8 appender the Writer had privately is now needed by the loader too, so it moves to a shared text::appendUtf8 taking the output string.

For empty elements the serializer decides by layout and attributes alone. ProjectFile writes an element with no children and no attributes as a pair, and everything else as "<a/>". libxml2 does not remember which form it parsed. So the loader has to mark each element, and the node needs a setting with three states: Unset, Tag and Pair. The serializer honours Tag or Pair when it is set, and falls back to the old rule for Unset. Elements built in code therefore still follow the IDE's convention, while loaded ones round-trip. This also covers an element that had children and lost them all: it keeps whatever form it was loaded with, which seems right.

writeFileAtomically has its own mkstemp, fchmod and rename sequence. It calls stat, which follows a link, but then renames the temporary file over the path itself. A link is therefore replaced by a regular file, and the mode it copied came from the target. Its read-only test also looks only at S_IWUSR. The project already has nuvix::files::Replacement in files/atomic_write.h for exactly this. It resolves links, keeps mode and ownership, and reports reasons through WriteError. Calling create, write and commit on it removes the duplicated logic, and the local TempFile helper and the POSIX includes go with it. I construct it with the path only, so I still need to confirm that its default link handling is to follow the link. The error text becomes "cannot write " followed by what WriteError reports, and existing callers may match on the old message, so they need a look.

Both other files change with this one. The loader marks empty tags in an endElementNs hook and sets the form on each element, registers the code page 932 names once next to xmlInitParser, and fills encodedForms_. The header gains the EmptyForm API and the map. Replacement gains its link mode and now keeps owner and group.

Tests should pin down several things. A Shift_JIS file with multibyte text must load and save to identical bytes, including a character whose recorded form differs from the encoder's default. A character outside code page 932 must become a numeric reference in text and raise an error in CDATA. Mixed "<a/>" and "<a></a>" must survive a save unchanged, while a newly created empty element in a ProjectFile document still comes out as a pair. Saving through a symlink must leave the link in place and change its target. A read-only target reached through a link must fail with a message naming that file.